The device list gives no sign when a device has stopped sending uplinks beyond what its type allows. Operators have to open each device to notice that it has gone quiet. Each device card should show how long a silent device has been quiet, so that dead devices stand out right away.

Today CDeviceDelegat knows only one thing from outside: the TypeLookup it gets at construction. Through it, it resolves an AppEUI to an SDeviceTypeInfo and caches the result in m_cache. It has no per-DevEUI state to draw. The gateway is gaining a silence check, and MainWindow will format it as text such as "SILENT 2 h 5 min". The card needs a way to ask for that text by DevEUI. I'll add an optional StateLookup, a std::function from DevEUI to QString, set through a setter rather than a second constructor argument. That way existing construction stays as it is, and the lookup can capture MainWindow after the delegate is built.

The state must not be cached the way type info is. It changes every minute and whenever an uplink arrives. MainWindow repaints the viewport on silenceChanged, so paint has to call the lookup fresh each time. When the lookup is unset, or it returns an empty string, nothing is drawn. The text goes at the card's top right, so the paint code needs a look to make sure it doesn't overlap the title. A test should check that an empty lookup draws nothing and that an unset lookup doesn't crash.